Every partial or full return against a rental bill runs an extra insert-from-select that looks for money the bill's header booked before the return history table existed. On a bill's first return the header has booked nothing yet, so that statement can never write a row. Returns are frequent at the counter, and this is wasted work inside the return's transaction. I want a first return to skip that step. The rows kept must stay exactly as they are: the rows of a bill must still add up to its header.

Today `openBill` reads `BillNo`, `RCode` and `State` from `Borrowinfo` to check that the bill is still open ('未还') and to learn its member. Later, `bookOnBill` calls `keepReturnEvent` with only the bill number. When the `BorrowReturn` table exists, `keepReturnEvent` always runs an insert that copies the header's `ReturnDate`, `BackDepo` and `BeRentSum`. That copy happens only if the header booked something and no `BorrowReturn` row exists yet for the bill. After it, `keepReturnEvent` inserts the row for this return. So each return costs a carry-over statement with a filter and a `not exists` subquery, even when the header's sums are plainly zero.

The header row is already being read in `openBill`, so the cheapest place to learn "booked before" is that same select. I add the expression `BackDepo <> 0 or BeRentSum <> 0` as a fourth column and keep the result in the returned struct as `bookedBefore`. `keepReturnEvent` then skips the carry-over insert when the flag is false. I could have issued a separate select in `keepReturnEvent`, but that only swaps one statement for another. Dropping the carry-over entirely is not an option, because databases that gained the table after some returns still need their earlier money moved into one row.

The flag is read before `bookOnBill` updates the header, and `keepReturnEvent` runs before that update, so both see the same pre-return state. The condition on the flag is the same as the SQL condition the insert already uses. I keep the full SQL condition and the `not exists` guard inside the insert anyway. When the flag is true, the insert behaves exactly as before, and a bill whose history rows already exist still gets no duplicate carry-over. If a sum is NULL, the SQL comparison is not true. `valueInt` probably reads it as 0, so the flag is false, which matches what the insert's `where` clause would have done. The early return for a database without `BorrowReturn` stays in front of all of this.

To pass the flag along, `keepReturnEvent` and `bookOnBill` take the `OpenBill` instead of a bare bill-number string. Both take the bill number from `open.billNo`. The one caller, `returnLines`, passes `bill` instead of `bill.billNo`. The comment on the struct should say the flag is read once, there, for the return's record. Other callers of these two functions, if there are any, still need a look. They appear to be file-local helpers.

Tests should cover three cases. On a bill's first return in a database with the table, exactly one `BorrowReturn` row is written, and it holds this return's refund and rent. On a second return, there is no extra carry-over row, because rows already exist, and the rows sum to the header. For a header that booked money before any `BorrowReturn` row existed, the first return after that writes the carry-over row dated on the header's `ReturnDate` plus the new row. Its totals must still equal the header.

Nothing else needs to change. The money booked on the header, the member charge, and the stock movement all follow the same path as before.